Three places write a file "atomically" in three slightly different ways: the platform's WriteFileAtomically, the Prometheus exporter and the meters tool. The two command-line copies use stdio. They do not retry interrupted writes and never flush the folder after the rename. The meters copy reports errno after cleanup calls that may have changed it. A fix in one copy never reaches the others. I want one shared behaviour for writing through a temporary file and renaming it. The tools should keep their ".tmp" temporary names, and the platform should keep its step reporting and its flush setting.

Today Platform::WriteFileAtomically does the careful version. It opens ResolvePath(path) plus ".new" with O_CLOEXEC and writes in a loop that retries EINTR and treats a zero or negative result as failure. It fsyncs only when FlushFiles() is true, then closes and renames. On any failure after the temporary is opened it unlinks the temporary and returns a message built by the local Fail helper from strerror(errno). On success, when FlushFiles() is true, it fsyncs the containing folder, or "." when the path has no slash. At each stage it calls AtomicWriteStepDone. The Prometheus and meters functions do a weaker version with fopen, fwrite, fflush, fsync and rename, and neither flushes the folder.

I move the POSIX body into a free function in the platform namespace, declared in a shared header. It takes the resolved path, the data, an error string and an options struct. The options cover whether to flush, a step callback and the temporary suffix. Making the CLI tools depend on the Platform class only to write a file would drag a backend into them, so a free function is the lighter choice. The AtomicWriteStep enum moves into that header, and the Platform header keeps only a comment pointing there. The platform method shrinks to building options: flush from FlushFiles() and a lambda that forwards each step to AtomicWriteStepDone. The Fail helper goes with the body.

The two tools set tempSuffix to ".tmp" so their temporary files keep the same names. They rely on the default for flushing. The default should be to flush, because both tools always fsynced before. The meters tool now prints the returned reason instead of a possibly stale errno. Prometheus still reports its fixed Failed message and ignores the reason, which I may revisit. I still need to check whether other callers use the enum through the Platform header.

A test should pin down several things. The target is replaced with exactly the given bytes, and the chosen suffix names the temporary. On failure the temporary is gone, false is returned, and the message names the step and path. The step callback fires in order: opened, wrote once per successful write, flushed, renamed, done. An empty write still passes through opened, flushed, renamed and done.